The burn-firmware panel's buttons all go through one handler that picks its action by comparing the button's name as a string, so no single action can be called or tested by itself. Programming firmware also reads the boot loader choice straight from the Flash page's control, and quietly resets that control when it holds no valid value. The command line has to set that same control just to pass its choice. I want each panel action to be its own entry point. Programming should take an explicit description of what to burn, so the panel and the command line hand over values without reading or changing widgets.

Today `bind_burn_firmware_panel` connects four buttons, plus the edited signal of `radio_firmware_file`, to one function, `click_flash_firmware`. That function takes a sender name and branches on string comparisons: open the panel, close it, apply the source choice, select a file, or reboot. `click_burn_firmware` reads the kind and source from the panel and calls `program_firmware(ctx, kind, from_package, file)`, leaving verify at its default. For an S-record file, `resolve` reads `radBLver`. If that index is outside 0 to 2, it writes 2 back into the control before `srecord_options` pulls the boot loader from `flash_file_options(ctx)`. The command-line path sets `radBLver` on the context only so this read can find it.

The real problem is that the boot loader choice reaches the programming code through a widget. The widget is both read and mutated deep inside `resolve`. Every caller that is not the GUI has to fake UI state, and the string dispatch hides which actions exist. I'll add a plain request value carrying kind, from_package, file, verify and boot_loader. The boot loader defaults to "V02.00 or Later", so the safe fallback lives in the type rather than in a side effect. `program_firmware` and `resolve` will take that request, and `srecord_options` will take the boot loader from it. The control-clamping block in `resolve` goes away.

On the panel side, a separate function will read what the panel shows and return an optional request. It returns nothing when `combo_firmware_type` is outside `kBurnKinds`. It trims the file text only for a chosen file. It maps `radBLver` into the request only when the index is 0 to 2; otherwise the default stands and the control is left untouched. `click_burn_firmware` then just combines that optional with `program_firmware`. I considered keeping the old signature and adding an overload, but then the widget read would survive in one path. I'd rather the single entry point take values from everyone. The command-line code fills the request directly from its arguments, including `static_cast` of its generation, so it no longer touches `radBLver`. Whether that generation is range-checked earlier still needs a look.

For the buttons, I'll split the dispatcher into `open_burn_firmware_panel`, `close_burn_firmware_panel`, `apply_burn_source_choice` and `select_burn_firmware_file`. The last two currently sit in the anonymous namespace, so they have to move out and be declared in the header. A small local `on_click` helper will take a function pointer. `reboot_hardware` returns bool, so it needs a capture-less lambda to fit `void(*)(AppContext&)`. The radio's edited signal goes straight to `apply_burn_source_choice`.

One behaviour shift to keep in mind: before, an unset `radBLver` was written to 2 as a side effect of burning an S-record. Now it stays unset, and only the request carries the default. Anything that relied on the Flash page showing 2 after a burn would see a difference; I don't expect anything does, but it's worth checking. Moving the `radBLver` read from `resolve` into the panel-reading function also means it is read for every kind, not only for S-records. That is harmless because the value is only used when `s.srecord` is true.

Tests should pin down several cases:
- With `radBLver` unset, the panel's request carries V0200OrLater and the control's index is unchanged.
- An out-of-range kind yields no request, and `click_burn_firmware` returns false.
- The package source gives an empty file and a chosen file gives trimmed text.
- The command-line generation reaches `srecord_options` through the request.
- Each button runs its own handler.